Every device provider (keyboard, pointing device, video controller, sound, USB, SCSI) fills the same PnP identity and health properties by hand: DeviceID, PNPDeviceID, Name/Caption/Description, Manufacturer, Availability, ConfigManagerErrorCode and Status. The copies have already drifted in small ways, so one class sets a property and another leaves it out. These common properties should be filled one consistent way across the device classes, so each provider keeps only the properties its own class adds.

Win32_Keyboard sets DeviceID from the input identity and sets PNPDeviceID only when there is one. It loops over Name, Caption and Description with the device name. Then it hard-codes Availability 3, ConfigManagerErrorCode 0 and Status "OK". The pointing device, video, sound and controller providers each repeat this by hand with small differences. Video adds VideoProcessor and has a Status of "Error" with code 28 when no driver is bound. Sound sets ConfigManagerUserConfig false and has a fallback ALSA DeviceID. USB reads the power control file. I'd rather put the shared fields in one shared place, a PnP-identity setter that takes extra name aliases and a working-status setter, than copy the old loops again.

For the keyboard, no manufacturer is set today, so that stays empty. The status is "works", with running availability and no user-config value, so ConfigManagerUserConfig stays unset as it is now. Layout and NumberOfFunctionKeys stay where they are. A test should pin the keyboard output to what it is today: DeviceID set, PNPDeviceID absent when the identity has none, Name, Caption and Description all the same, and Availability, the error code and Status unchanged. I still need to check that the new helper does not write a Manufacturer for the keyboard.